The manipulation-commands editor (TDMEd) and the group-definition dialog (TEditGrpDlg) each carry their own copy of the same editor plumbing. That means joining stored lines into the text box, splitting the text back into lines, filling the variable-name list, and replacing the editor text as one undoable edit. Fixes and behaviour changes have to be made twice and can drift apart. Both dialogs should share one implementation, and what users see and can undo should not change.

Today TDMEd keeps its own joinedLines, which converts each string with toQString and joins with '\n'. It also keeps its own splitLines, which returns an empty vector for empty text and otherwise splits on '\n'. fillNames clears m_names, adds every variable name and selects row 0 when the list is not empty. showLines opens a QTextCursor edit block, selects the whole document and inserts the joined text, so the replacement undoes in one step. pushLines compares the editor text with the joined model lines and only calls setLines when they differ. TEditGrpDlg repeats all of this for m_definition and the definition lines.

I'll move these pieces into a shared app/shell header that both dialogs include. That gives JoinedLines, SplitLines, FillNameList and ReplaceEditorText. A small base class would also work, but the dialogs have different models and fields, so free helpers that take the widget and the line vector fit better. The shared versions must keep the exact edge cases: empty text gives no lines rather than one empty line; the name list selects row 0 only when it has entries; and the replacement stays a single edit block so one undo restores the old text. The "changed" check in pushLines and pushDefinition stays in each dialog and now calls the shared join and split.

A test should pin down the round trip: an empty editor gives an empty vector, a trailing newline gives a trailing empty line, and one undo after ReplaceEditorText brings back the previous content. The shared header's build target probably needs to be checked as well.